The test that freezes an SMB download after its first chunk decides "first chunk written" by scanning the destination and local folders for a non-empty file. A local file being written can have no name, so that scan can never see it. The freeze should hinge on the engine's own progress instead, so the test works whichever way the engine writes.

Today the SetCeder callback lists the files in tmp.Ruta("destino") and in local. It treats anything in the destination, or any PREFIJO_TEMPORAL file in local, as new. It sends "STOP" once one of those is a regular file with a size above zero. That depends on where the engine puts its data and on the file having a name. CopiarArchivoEn now tells apart a hidden-name writer, closed before Colocar renames it, from an unnamed one (sinNombre_) that is named while still open. The unnamed case leaves nothing on disk for the loop to find, so the test would never freeze.

I'll ask the engine instead. Once t.Operaciones() has an entry and the last one shows BytesHechos above zero, the first chunk is down, and I signal STOP a single time, guarded by congelado. This also removes the escritos vector, which was never used. The test still has to pin down that the log gives the reason and that no partial file remains in either write mode.